The `marks` command of the CLI prints the tree of marks and their use counts only in a form meant for people. A script that wants to read a catalog's marks has to scrape that text. It cannot reliably learn the ids, parents and full paths, which favourite slot each mark fills, or which items each mark is linked to. Please give `marks` a `--json` option that prints all of this as one JSON object, the way the listing commands already do. Automation and tests can then read marks exactly. The plain output stays as it is.

Today the `marks` subcommand checks `ctx.marksReadWhole()` and then calls `printMarks` on `ctx.stores.marks()`. That gives an indented tree for a human. There is no flag on it, so no other output is possible. `MarkStore` already exposes everything a machine-readable view needs: `count()`, `record(i)` with `id`, `parent` and `name`, `indexOf(id)`, and `links()` returning `MarkLink` entries with `mark`, `volume` and `itemKey`. The ten favourite slots live in `ctx.settings.favouriteMarks`.

I'll add a `--json` flag held in a shared bool so the callback can see it. When the flag is set, the command emits one object with three parts. The first is the marks: id, parent, name, full path, slot and link count. The second is the raw links in file order. The third is the favourites array as stored. Giving each mark a path saves every consumer from rebuilding it. I decode each component separately with `fromStoredText`, because one name may be stored as UTF-8 and its siblings not, so decoding the joined string would be wrong. The parent walk is capped at `count()` + 1 steps, so a corrupted parent cycle cannot loop forever. The per-mark link count comes from a single pass over `links()`, not from calling `countUnder`. That method counts descendants too, and here I want each mark's own links.

For the edge cases: `record(i)` can come back empty, and I skip those slots. A favourite slot may hold the id of a mark from another catalog. Such a slot must not be attributed wrongly: "slot" is null unless a favourite equals this mark's id. The raw favourites array is still printed so nothing is hidden. A damaged marks file keeps returning `kExitBadFile` before either output path runs. Output goes through the existing `printJson`, which probably handles invalid bytes the same way the listings do.

Tests should check several things. Names in mixed encodings must decode per component in "path". A favourite pointing at an unknown id must leave every "slot" null. Link counts must be per-mark, not cumulative. Links must appear in file order. The plain output without `--json` must stay unchanged, and a truncated file must still exit with the bad-file code.